The ELF check opens any path it is given as an object file without asking what the path is. If a candidate library path names a FIFO, the check can hang waiting for a writer. A directory or device gets misleading verdicts such as "file too short" instead of a clear cause. The rest of the checker now opens files through one shared opener for regular files, and the ELF reader should do the same. A path that is not a regular file should be refused at once, and the reason should say so plainly.

The ELF reading code keeps its own small file class, `ObjectFile`. It calls `open` with `O_RDONLY | O_CLOEXEC` and reads through a `pread` loop that retries on `EINTR` and fails on a short read or an offset past what `off_t` can hold. Nothing checks what kind of file the path names. A plain read-only open of a FIFO blocks until some writer appears, so one odd entry among the candidates can stall the whole check. A directory opens without complaint, and then the first header read fails, so `ExamineCandidate` reports "file too short". That is wrong and sends the user looking in the wrong place.

The discovery code already has a shared opener, `RegularFile` in `discovery/regular_file.h`. It offers `is_open`, `not_regular` and `ReadAt`, and the check steps' `WhyUnreadable` is moving to it as well. Adding an `fstat` or a non-blocking open to `ObjectFile` would fix this one reader but leave two openers with two sets of rules. Worse, the check would then judge a path differently from the code that later loads it. So I remove `ObjectFile` completely and build on `RegularFile`. Every `Read` becomes `ReadAt`, and `ReadHeader` now takes a `const RegularFile&`. The includes for `fcntl.h`, `unistd.h` and `<limits>` are then unused and go. I still need to confirm that `ReadAt` keeps the old guarantees: a short read or an out-of-range offset must return false, never partial data. The "cut off" errors for damaged objects depend on that.

In `ExamineCandidate` I test `not_regular()` before `is_open()` and return `kRefused` with "not a regular file". The order matters. Such a file probably also reports itself as not open, and if the open test ran first it would be reported as `kAbsent` with whatever happens to be in `errno`. A file that exists but is the wrong kind is refused, not absent. In `ReadElfDynamic` the failed-open branch keeps the "cannot open it: " prefix. It gives the not-regular reason when that applies and `strerror(errno)` otherwise.

The `errno` path needs care. After a real open failure, the constructor must leave the `errno` from `open` untouched, because both functions read it afterwards. A missing path should still come out as `kAbsent` with something like "No such file or directory". I should check that `RegularFile` does not overwrite `errno` while cleaning up. A symlink to a regular library should still pass, since candidates are often symlinks. That depends on how `RegularFile` tests the file, so I need to look at it rather than assume.

Everything after the open stays as it is: the platform tests, the `kMaxTableBytes` cap, and the dynamic section and string table reads with their messages. Only the way bytes are fetched changes. The other edits that come with this one, in the check steps and in the directory move of `registry_root`, use the same opener, so the ELF reader and the readability check will agree on what counts as a usable file.

Tests should pin down several cases. A FIFO given to `ExamineCandidate` returns `kRefused` with "not a regular file" promptly, and the test needs a timeout so a regression shows up as a failure instead of a hang. A directory gets the same verdict and not "file too short". A missing path is still `kAbsent` with the system's message. `ReadElfDynamic` on a FIFO fails with "cannot open it: not a regular file". Objects cut short at the header, the program headers, the dynamic section and the string table still give their existing errors. A good x86-64 library still parses as before.